Every window test fixture (Settings/About, Processes, Startup, History, Now, Disk and network, expert view, System) carries its own identical settle routine. The copies already differ, some with a comment and some without, so they can drift apart. There should be one shared way to settle a window. Each long test file should also say why it stays as one file.

Right now each fixture's settle() does the same three things. It runs processEvents, waits 20 ms with QTest::qWait, and calls grabWindow on the QQuickWindow so the items lay out as the next frame would. In the Startup fixture, item() also copies a recursive search. That search skips hidden children and matches the object name, plus text or label when a text is given. I'll move both into the shared component_host.h, as settle_window and shown_item, and have each fixture forward to them. I keep a thin settle() member because many call sites use it, and a one-line forward leaves them untouched.

The shared helper has to keep the 20 ms wait and the grab. Otherwise tests whose lists make rows only on layout could start flaking. shown_item has to keep the visibility skip and the text-or-label rule. I'll also add a short header note to each long file saying why it is kept whole. That note is a shared fixture, and for Settings and About also one data folder. The existing tests passing unchanged is the check.